The process test for typed station names only checks names entered as typed keystrokes. A name can also arrive through an input method: the user composes it piece by piece, then commits the finished text. If that committed text carries a character no station name can hold, such as a zero-width space, the app should still search for the station's own name and show exactly the route that the plainly typed name gives. Nothing pins that down today, so the commit path could strip such characters differently from typing without any test noticing.

Right now `RouteFromTyped` takes the start station as a plain string and always wraps it in `TakeTypedStation`, next to the tap on the capital area and the typed arrival "서울역". It runs the headless program and collects the last SEARCH_PATH command, the route and message trace lines, and the newest screenshot's bytes. The table in `ANameWithACharacterNoStationNameHoldsSearchesTheStationsRoute` lists raw typed strings: a no-break space before or after, a zero-width space inside, and an emoji after or inside. So the only way a case can enter a name is by typing it.

I want the same comparison for a name committed by an input method. The helper has to stop owning the typing step. The simplest move is to let the caller supply the whole event sequence for the start entry, the events on the station entry ending with "경로 검색", and have the helper keep the fixed surroundings. I rename it `RouteFromEntry` and take `entry` as a ready-made event string. I considered adding a mode flag or a second helper just for IME input. A flag would make the helper branch on how the name arrives, though, and a second helper would duplicate the run-and-collect logic. Passing events keeps one path.

The loop variable over the shots directory is also called `entry`, and it would shadow the new parameter. I rename it to `shot`. The parameter is used only before the loop, so the shadowing would change nothing, but it would be confusing.

For the IME case I add a small builder, `CommittedStation(composing, committed)`. It taps the query field, sends an `ImePreedit` event with the partial composition, then an `ImeCommit` with the final text, then a `Wait`, and then taps the route button. The composing text "강나" shows a mid-composition state that differs from the committed text, and the commit "강남\u200B" carries the stray zero-width space at the end. I should check that the event type names `ImePreedit`, `ImeCommit` and `Wait` are really what the headless runner accepts, and that `kQueryFieldX/Y` and `kRouteButtonX/Y` are the right controls. `TakeTypedStation` probably uses the same ones, so I'll look at its definition in content_input.h and match it. The strings are spliced straight into JSON, so a committed text with a quote or backslash would break the event list. These inputs don't have one, so I leave it.

The case table's second field changes from `const char*` to `std::string`, and each existing case now calls `TakeTypedStation` itself. The baseline `plain` goes through `RouteFromEntry(TakeTypedStation("강남"))` and behaves as before. The artefact is still kept only for the first case, whose name is compared by pointer against `cases[0].name`. That still works because each name is a string literal stored in the table. The header comment and the test's comment are updated to say that the start is now given by its entry events, and that the name may be typed or committed.

The new case has to meet the same expectations as the others: the SEARCH_PATH arguments equal "mintime", "강남", "서울역"; the route and message traces match the plain run; and the last frame matches pixel for pixel. That confirms the commit path cleans the name the same way typing does, and that the preedit leaves nothing behind once the text is committed.